Source formatting across the project is inconsistent. Include lists are not sorted alphabetically, for example "app/Startup.h" sits after the "core/" headers and the Qt headers are out of order. Some lines run past the column limit. I want every file to follow one consistent layout so that diffs stay clean and reviews focus on real changes.

In this file, the entry point, the project includes list "app/Startup.h" after the "core/" headers. In the angle-bracket group, QCommandLineParser and QIcon come after QTranslator. The std::printf call in fillDemoData that reports the count and dm.source().describe() is longer than the column width the rest of the code keeps to. The other files have the same problems: "widgets/" headers mixed in with "core/" ones, and long calls wrapped in different ways. The cause is probably hand edits made without a shared formatter configuration. The fix is to apply one formatting style everywhere rather than correct single lines.

The work is whitespace and include order only, so behaviour must not change. Reordering includes is a risk only if a header depends on an earlier one and does not include it itself, so I need to check that every file still compiles. The existing test suite should pass as it is. No new test is needed beyond making sure the build and current tests still pass.